The item rules source has become a catch-all. Besides prices, restore amounts, money piles, the item and grade rolls and the upgrade key match, it also holds the equipment kind check and `BuildAttributeTemplate`, which turns a "PropGemFunc.txt" row into the attribute template that equipment rolls from. The item instance code includes the rules header only to reach these and the small table-cell readers. I want the template and the equipment check to sit with the item instance code. The cell readers should be usable without depending on the rules, and behaviour must stay exactly as it is.

Right now the rules source defines several unrelated pieces. The cell readers are `CellText`, `SaturateInt` and `ParseItemInt`. `CellText` returns an empty string for a missing row, a null cell or a lone space. `ParseItemInt` reads the text with `strtoll` in base 10 and clamps it to the int32 range. The source also defines `IsPropKind30To39`, which is true for kinds 30 through 39 inclusive, and `BuildAttributeTemplate`. That function finds the first gem-func row whose column 1 matches the id, then walks 13 column pairs starting at column 2. A '|' in the first cell marks an alternative clause, which is joined with '|' instead of '*'. When the first value parses negative, the two values are written in swapped order. Only the item instance code needs the template, yet it reaches it, and the cell readers, through the rules header.

I'll move the three cell readers into their own small header that both sources include. `IsPropKind30To39` and `BuildAttributeTemplate` move into the item instance source, just after its anonymous namespace, and their declarations go into `prop_rec.h` with a comment on what the template is for. That source then includes the cell header in place of the rules header. The rules source keeps including `prop_rec.h` and includes the cell header too, since its remaining code probably still reads cells. With `strtoll` and the numeric limits gone from it, it no longer needs `<cstdlib>` or `<limits>`.

Keeping everything in the rules file and just trimming includes would leave the dependency pointing the wrong way, from instances to rules. The cell readers must live in exactly one place. If a copy stayed behind in the rules source, the link would fail on duplicate definitions. Any other user of `IsPropKind30To39` or `BuildAttributeTemplate` that got the declaration from the rules header now needs `prop_rec.h`, and that still needs a look across the project.

The move must not change the template text itself. The existing test should move from the rules tests to the prop rec tests unchanged. It expects the helm to give "ATB MAXHP 10 20*ATB AP 1 3|ATB DP 2 5*ATB HPRESUME -5 -1", the sword to give an empty string, and id -1 to give an empty string. Both test files should include `prop_rec.h` directly, and the rules test's header comment should stop listing the attribute template.